The form alignment window has several gaps. A number typed into the entry table and not yet confirmed is lost when the user saves with Ctrl+S, prints a test page, closes the window or switches to another table, even though it is visibly in the cell. A plain click on one of several selected entries in the page view leaves them all selected, when it should select only that entry. The window also opens without asking for the configuration password, unlike the subject lists. Each of these should behave as expected, and the tests should prove it.

The number cells use the ZahlenFeld delegate, which opens a QSpinBox. A value typed there probably reaches the alignment data only when the editor closes and commits. Speichern, Probedruck, closing and WahlGeaendert all read the table without closing an open editor first, so an unconfirmed value is dropped. The current test misses this because it writes the value straight into the item with setData(Qt::EditRole). That is how a finished edit arrives, not how a user types. I will rewrite that part of the test to go through the real editor. It sets the current cell to the Y column of an entry from the middle of the list, calls editItem, finds the QSpinBox, selects all, types the new value and presses Ctrl+S on the spin box itself. The test then expects the Y value to be in the table and in the saved file.

For the fix, the delegate keeps a QPointer to the editor it opened last. A new Uebernimm method emits commitData and then closeEditor for that editor, and the window calls it through EingabeUebernehmen before each command that reads the table. setModelData calls interpretText first so that half-typed text is parsed. I prefer this to making the table commit on every keystroke. A per-keystroke commit would push partial numbers into the undo history, while this way only the finished value is recorded. Uebernimm clears the QPointer itself before emitting, so a second call does nothing.

The selection problem is in mousePressEvent. When the clicked entry is already selected and Ctrl is not held, the selection stays as it is, because a press on a selected entry may start a drag of the whole group. Reducing the selection on press would make that drag impossible. So the press only remembers the entry in alleinWaehlen_. On release, if no drag happened, the selection becomes that entry alone and AuswahlGeaendert is emitted, so the table's row selection follows. The test Ctrl+clicks a second entry, plain-clicks it, and expects the selection to be that entry and one row to be selected in the table. Before this, the dragged entry has to differ from the original on disk. I therefore drag it again after the undo, and the expected saved X becomes xGezogen plus the distance dragged.

The expected set of changed lines now contains the Y line of the typed entry, and the typed entry must differ from the other two, which the test asserts. The old line-ending check only compared the counts of CR and LF, so a stray LF and a stray CR elsewhere would still pass. The new check walks the bytes. Every CR must be followed by an LF, a lone LF fails, there must be 702 lines, and the file must end with CR LF.

A new test covers the configuration password. It sets KonfigPasswort, answers the TPasswordDlg from a single-shot timer, and first gives the wrong case, "ABCD". That must produce exactly the message that the user may not work in the configuration area, and no visible window. Then it gives "abcd" and expects the window to open once. Whether the opening path already asks for the password, or needs the same gate the subject lists use, still needs a look.

Separately, the last table column's header changes from "druckt" to "Ausdruck", with the enum value renamed to kAusdruck. Its uses in the constructor follow, and any other references to kDruckt still need to be found and updated.